In the history store tests, a forked child redirects its standard output with freopen and ignores the result. That draws an unused-result warning, and a failed redirect is not caught. A child that cannot redirect should stop at once with a distinct exit status.

Today, in TwoWritersAtOnceLoseNothingAndShareNoNumber and WritesAheadAndAWriterWaitsForAnother, the child calls std::freopen on stdout and then execl's the history writer. If the redirect fails, the child still runs the writer, and its output goes to a stdout that freopen has already closed rather than to the per-writer file in the first test or to /dev/null in the second. For the first test, that probably means the parent later finds empty or missing output and reports a puzzling mismatch instead of a setup failure. The compiler also warns about the discarded return value.

Inside a forked child I can't use gtest assertions or throw exceptions. So I check for nullptr and call ::_exit(126), which keeps 127 free for a failed execl. This follows the same 126-before-exec convention the PgServer helper now uses for chdir. The parent's existing handling of child exit statuses probably already reports a nonzero exit, so nothing else needs to change. The tests' assertions stay the same.